Today the app links libcurl and FFmpeg directly, so it fails to start on a machine where either library is missing, even if the user never uploads a file or plays media. The app should start without them. Only the features that actually need a missing library should fail, and they should fail as ordinary errors. An HTTP session, for example, should still be created and still accept and run its commands. Any transfer it is asked to start should complete with an error that explains why the library could not be loaded, rather than crashing or hanging.

The HTTP session now assumes libcurl is always there. The constructor calls globalInit() and curl_multi_init() unconditionally. Every wakeup goes through curl_multi_wakeup(multi), both when a command is queued and when the session stops. The transfer thread's loop always ends in the multi perform/poll cycle. Once curl is no longer a hard link dependency and I resolve it at runtime through the loader in net/CurlFunctions.h, any of these calls can land on a missing symbol. So the session has to work properly with multi left null.

I'll make the constructor return early when curllib::load() fails, which leaves multi null. I'll send every wakeup through a single wake() helper. When a multi handle exists it calls curl_multi_wakeup; otherwise it takes mu and notifies a new condition_variable. Without multi, the thread loop still drains commands and still honours stopping. After running the commands, though, it waits on that condition variable until stopping is set or a command is pending, instead of polling curl. I could have made the session fail to construct, but callers expect runSync and posted commands to complete. Keeping the thread alive and idle means teardown, cancellation and completion callbacks all follow the same paths as before. Notifying under the lock rules out a lost wakeup between the emptiness check and the wait.

start() needs a guard before it does anything transfer-specific, including opening a partial download file. When multi is null it calls completeEarly with an Unknown error carrying curllib::loadError(). If that string is empty, it falls back to "cannot start the transfer". The task is still marked started first, so a second start() stays a no-op. Other curl users, such as the upload path, need the same load check. The FFmpeg entry points get an analogous guard through the FFmpeg loader. Anything else in this file that touches the curl API, such as teardown of the multi handle, probably needs a look to confirm it skips work when multi is null.

A test should build a session with curl made unloadable. It should check that a posted command runs, that runSync returns, and that a started task completes with an error rather than hanging. It should also check that destroying the session joins the thread promptly, which exercises the condition-variable wake when stopping.